The JSON codec for dynamic types works everything out again on every call. For each message it converts, it looks up the definition and layout by id in maps and repeats the per-field decisions for each nested message. Applications that encode or decode many samples of one type pay that cost every time. I want those per-type tables built once, on first use, and then reused for every later call. The result must stay correct when a DynamicType is copied, moved or destroyed, and when threads use one type at the same time.

At the moment message_json.cpp resolves each message with view_of. That function finds the ir::Message in t.messages() and the layout through message_layout. The codec then walks the fields and decides, field by field, how to treat prims, text, nested messages, arrays and sequences. None of that work changes between samples of the same type, so I want to compute it once per type as a JsonPlan. A JsonPlan holds flattened JsonMessage entries, and nested messages become uint32_t indexes instead of MsgId lookups. It also holds precomputed default images.

The plan has to live on the DynamicType, but the header should not depend on the JSON codec. So I will add a small JsonPlanSlot in the detail namespace. It holds only a forward-declared pointer and exposes an atomic that the codec can fill on first use. Apart from compiled_, a unique_ptr rebuilt from the others, the members of DynamicType are ordinary copyable values, so copies are possible, and the plan has no pointers into the type. That means a copy can share the plan rather than rebuild it or drop it. A reference count, holders, lives in the plan. Copy increments it, move transfers the pointer and leaves null behind, and the destructor decrements and deletes at zero. Self-assignment is guarded. share and reset are defined in the .cpp so the header never needs the complete type. I will use acquire loads so a published plan is seen fully built. The first-use build still needs a look: if two threads race, the loser has to drop its own plan.

Tests should cover several things. Repeated encodes of one type give the same results. A copy of a type that already has a plan works after the original is destroyed. A moved-from type still works, which means it rebuilds its plan. Concurrent first use on one type is safe.